The private data members of TextSlice have bare names like first, last, line and layout. These read like locals and clash with parameter and accessor names such as start/end, and LineInput's members have the same problem. We want member variables to be visibly distinct everywhere in these classes so the code is easier to read and maintain. Behaviour must not change.

TextSlice keeps first, last, preeditAt, preeditLength, layout and line as plain-named members. In the constructor and in layoutIndex, textPosition, x, positionAt and characterAt, these mix with parameters such as start, end, position and preeditCaret. That makes it hard to see at a glance what is object state. The same pattern shows up in LineInput, where content, textAlignment, preeditCaret and the timers are members. There, x(position, preeditCaret) in TextSlice and the preeditCaret member of LineInput share a name, which invites mistakes. I'm adopting a trailing-underscore suffix for all data members, so first becomes first_, line becomes line_, and so on. I prefer this over an m_ prefix or renaming parameters because it keeps the current names recognisable and needs no change to any signature or public accessor. start(), end(), ascent() and naturalWidth() keep their names.

The rename has to be applied consistently in the header's inline accessors and member declarations and in every use in the implementation file. That includes the member-initialiser list, where preeditLength_ is computed from preeditAt_. Declaration order stays the same, so that dependency remains valid. The remaining TextSlice methods, such as draw, probably use these members too and need the same treatment. Since nothing observable changes, existing tests of caret positioning, preedit handling and hit testing should pass unchanged. A clean compile plus those tests is the check.